The new spatial filters (Gaussian blur 3x3, 2x2 de-mosaic, 5x5 de-screen, tile, random noise) have no test coverage yet. Their reference fixtures hold many cases stacked in one picture, and the tests need a repeatable noisy input. The shared test helpers should support both, so the filters can be pinned down.

The shared test helper header already builds deterministic inputs such as PatternImage and loads RgbRaster data into a TBitmap. It offers no way to slice one case out of a fixture that stacks several equal-height pictures vertically. It also offers no noise source. A smooth pattern probably won't exercise thresholds or median-like behaviour in the blur and de-screen filters the way noise does. I'll add a slicer that copies rows k*height through (k+1)*height of the stack into a fresh raster of the same width. The arithmetic is done in ptrdiff_t so iterator offsets on larger fixtures stay safe. The caller must keep k within the stack.

For noise I'll use std::mt19937 with a fixed default seed rather than rand() or the app's Random(). That keeps the picture identical on every run and every platform, so expected outputs can be compared exactly. Each pixel is masked to 24 bits and loaded through LoadRaster. Tests should check that a given case slice matches the expected rows and that two noise calls with one seed give equal bitmaps.